While a long Excel import runs, the progress dialog shows only how many rows have been read, under an endless bar. Users cannot tell how far along the import is. Where the workbook says how many rows the sheet holds, the dialog should show the rows read out of that total and fill the bar to match. Otherwise it should keep showing the count alone.

In cmdOK_Click the import runs on a worker thread. A QTimer tick copies rowsRead into the ImportProgressDialog and shows the dialog once ProgressDelayMs has passed. Nothing tells the dialog how large the sheet is, so it can only show a bare count. The size has to come from the reader. For .xlsx that is the sheet's dimension element, read on the worker thread, which is why the count is held in an atomic. The run subtracts the header rows before the first data row and stores the result in progress.expectedRows. The window then only has to pass that value along with rowsRead on each tick. Because the figure is a guess, I keep it on the shared progress struct rather than changing how rows are counted.

The dialog needs a second argument to setRowsRead, and -1 means unknown. It has to fall back to the count alone and the endless bar in several cases: when the total is unknown or 0, when more rows are read than the sheet claimed, and when the total is too large for the bar's int maximum. Tests should pin the label text and the bar's range for each of those cases. They should check that the label is never cut short. They should also check the run-level expected value for both an .xls and an .xlsx input.